Several test or tool programs each set up their own private XDG home directories by hand, and they have already drifted apart: one of them omits the state directory. Every such program should get the same isolated set of homes, so that runs cannot touch the user's real settings, cache or state.

In this main, after a QTemporaryDir named home is created, three qputenv calls point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at cache, config and state subfolders of it. A second program repeats the same three lines. A third sets only cache and config, so anything it writes to the state location probably lands in the real user state directory. The duplication is what lets this gap exist, and it will grow as more variables need redirecting.

I plan to put a small helper, usePrivateHomes, in a shared PrivateHomes header. It takes the temporary directory's path and sets all the variables in one place. Each main then includes the header and calls it at the same point where the qputenv lines were, before QApplication is constructed, so Qt sees the overrides from the start. I still need to check that the build lets each of these programs reach the helper. A test should check that, after the call, all three variables resolve under the given path.